When the disk fills up while settings or results are being saved, each writer deals with the failure in its own way. The settings file should stay exactly as it was, leave no stray files behind, and the user should get the usual save-error message.

Today `IniFile::Save` opens its own `QSaveFile`, writes `ToBytes()`, checks that the full length was written and commits. On failure it passes `file.errorString()` to the caller. The results writers use the same pattern, and the log appends with a bare `QFile` in append mode, so a full disk can leave part of a block in it. I want one shared helper in `model/SafeFile.h` that replaces or appends whole contents and returns a `Status`. `Save` then becomes a call to the replace helper that copies `Detail()` into `error` when it is not `Ok()`. The detail text probably carries more context than the bare Qt string, so callers that show it should be checked.

The public signature and the bool return stay the same, so callers of `IniFile::Save` need no change. The `QSaveFile` include goes, and `QFile` stays because reading still uses it. The tests should run a save under a file size limit of half the old file's size. They should check that the save fails, that exactly one message appears with the settings-save text, that the bytes on disk are unchanged, and that exactly one file, counting hidden files, remains in the folder. The results files need the same checks.